The calendar model test prints a rerun command, at startup and again in its failure report, that names the component_tests binary. Now that a program is linked against a single widget set, this test probably lives in a differently named, Qt-linked executable. The printed command should launch the binary that actually contains the test, so a reported seed can be replayed as printed.

RandomStepsAgreeWithTheModel builds its rerun hint in two places. The first is the `rerun` string printed with the seed and step count before the run. The second is the "Rerun up to this step" line appended to the report passed to ADD_FAILURE. Both hard-code "component_tests --gtest_filter=CalendarModelTest.*". With the backend able to be either the Qt widget set or the headless one, the component tests are probably built as one executable per widget set. I still need to check the build files to confirm that this test compiles into component_qt_tests. If so, anyone copying the current hint runs a binary that does not exist or does not hold this test.

I'll keep a literal name rather than derive it from the running executable, because the test has no clean access to argv here. Both places must change together, because a mismatch between the startup print and the failure report would be confusing. The seed, step-count and filter parts of the command stay as they are. I'll also search for other tests or docs that still mention component_tests. There is nothing new to assert. The check is that both printed commands, copied verbatim, rerun this test with the same seed.